Every renderer binding that needs DirectX asks the diagnostics provider for the installed version again, and that query can take seconds. A run should ask only once. Each binding that needs the answer should still log it, so the version line also appears once the log file is open.

Today directXVersion() queries platform::directXVersionFromDiagnostics, falls back to the file-based lookup, logs the outcome and returns the encoded number, and it does all of this on every call. A retried or second renderer binding pays the slow provider cost again. RuntimeState already has a directXVersion field that starts at -1 and is documented as read once per run. I will use it to cache the number. Beside it I will store the formatted report line, so the same message is logged on each binding. A cached number alone would not do, because the first binding may happen before the log file is open. Formatting the line once also means the unknown, not-installed and installed cases need no re-derivation. The text buffer has to grow to hold the whole sentence.

The test should pin down that the answer is cached. It binds gfxmod_d3d9.dll with 8.1, then changes VOZER_DIRECTX_VERSION to 9.0c and clears the logs. It then expects bindRenderer() to still fail, to log "DirectX 8.1 installed (80100)" again, and to log the unsupported-version refusal.